The test helper that builds synthetic MPEG layer III frames takes a struct named "spec" (type and variables) describing one frame: the low-sampling-frequency choice, the joint-stereo mode extension, main_data_begin, and the per-granule, per-channel part settings. In a decoder test suite, "spec" reads like the MPEG standard itself, so phrases such as "spec.lsf" blur whether a value is normative or just a test choice. Please rename the struct and every parameter and local that holds it to something that says it describes a frame's layout, with no change to the generated bytes or test results.

Right now the helper header defines `Layer3Spec` with four members: `lsf` (which picks 22.05 kHz at 160 kbit/s, or 44.1 kHz at 320 kbit/s), `modeExtension`, `mainDataBegin` and a 2×2 array of `Layer3Part`. `WriteScalefactors` takes it as `spec` and only reads `spec.lsf` to pick the scale-factor lengths. `AppendLayer3Frame` reads it everywhere: it sizes the frame and side info from `lsf`, writes main data per granule and channel, then emits the header, mode extension, main_data_begin and the side-info fields. The test files build one per frame, fill it, and pass it in.

The trouble is only the word. These tests keep comparing our decoder with the MPEG standard, and the natural shorthand for that standard is "the spec". A struct called `Layer3Spec`, read through a variable called `spec`, looks like it holds normative values, while it actually records arbitrary choices a test makes about how to lay out one synthetic frame. That is probably why lines like `spec.lsf ? 17 : 32` read oddly: 17 and 32 are side-info sizes from the standard, but `lsf` is a test setting. "Layout" says what the struct is, namely which shape this frame has.

I thought about other names the code suggests. `Layer3Frame` would fit the meaning but clashes with `AppendLayer3Frame` and with the `frame` byte vector in the side-info test, where "frame" already means the encoded bytes. Renaming only the variables and keeping the type would leave the misleading word in every declaration. A comment on the struct would not help at call sites. So I rename the type to `Layer3Layout` and every parameter and local holding it to `layout`, in one pass, and leave `Layer3Part` alone because "part" already matches the standard's part2/part3 terminology.

This is a pure rename, so behaviour must stay identical. Member names and types do not change. The order in which `WriteScalefactors` and `WriteHuffman` draw from the `std::mt19937` stays the same, so seeded streams come out bit for bit as before. The header words (0xFFF3 or 0xFFFB, 0xE0, the 0x40 mode byte with the extension shifted in), the 8- or 9-bit main_data_begin, the private-bit widths, the big_values choice, the 9-bit versus 4-bit field, preflag, and the closing `EXPECT_EQ(w.bits, size_t(4 + sideBytes) * 8)` all keep their current logic. I also won't touch the logic of the existing expression `spec.lsf ? 2 : 3 + 8`, since a rename should not quietly change what it computes.

Every use has to move with it. In the test file that means `BuildLayer3Stream`, which fills `lsf`, `modeExtension` and the parts through the `shape` callback. It also means `MpegSideInfo.RefusesWhatItCannotDecodeAndStaysInBounds`, which sets `lines = 100` and applies `c.Change` to `part[0][0]`, and `MpegReservoir.AFrameWhoseReservoirIsMissingIsSilent`, which sets `mainDataBegin` to 200 on the first frame. Any other file that includes this helper and names `Layer3Spec` still needs a look, and I'll search the tree for the old identifier so no stale spelling survives.

No new test is needed. The compiler is the main check, since any missed use of the old type fails to build. After that the existing layer III tests (seeded stream comparisons, side-info refusal cases, the missing-reservoir case) should pass unchanged. Passing them unchanged is the proof that nothing beyond the names moved.